A transparent label sitting on a gradient panel either shows a stale background after the panel's look changes, or makes the whole wide panel repaint behind it when only the label changes. Transparent labels on panels should show the current face under them, and should pick up every change to the gradient's colours, direction, percent or active state. Redrawing one small label's spot should cost only that spot, not the entire gradient.

Each gradient setter (setActive, setColor_1/2/3, setHorizontal, setPercent) just calls update(). The panel base class is gaining a FaceChanged() that bumps a face generation number and also updates the transparent labels that copy their spot of the panel. Qt treats those labels as opaque and leaves them out of the panel's own repaint, so a plain update() here would leave them showing the old gradient. Every look-changing setter therefore has to go through FaceChanged(). setPercent still clamps to 1..100 before that call.

The cost problem is in PaintSegment. It loops over every band from 0 to count, even though the canvas only fills inside its clip. A label asking for its small area through Face(area) would still walk all the bands of a wide panel. I'll read canvas.FillBounds() and convert its extent along the gradient axis into segment-local offsets (left/right minus x when horizontal, top/bottom minus y otherwise). Dividing by size gives the first and last bands, clamped to 0 and count. When hi is negative the clip lies before the segment, so lastBand becomes -1 and the loop runs no bands at all. Colours are still computed from i times per[c], so the skipped bands don't change the output. A test should check that a clip-limited repaint gives the same pixels in its area as a full repaint, for both orientations. It should also check that a clip entirely before or after the segment paints nothing.